Engine files declared as UTF-8, by a byte-order mark or a charset declaration, have their text shown garbled in the command-line tool's messages and prompts, because it is always read as Windows-1252. Messages should decode text in the encoding of the open engine, so non-Latin captions and warnings read correctly.

CliUi::ShowMessage and CliUi::Ask pass the message text through AnsiToUtf8 before writing it to stderr. That assumes every string that reaches the UI is Windows-1252. Once an engine file declares UTF-8, its text is already UTF-8, and converting it again as ANSI turns every multibyte character into mojibake. The fix is to route the text through EngineTextToUtf8, which picks the conversion from the global EngineEncoding. When that setting is UTF-8, it only replaces malformed sequences with U+FFFD. LoadLists sets the encoding when a file opens, using EngineEncodingOf, and falls back to Windows-1252.

This needs only the include swap to app/engine_encoding.h and the two call sites. ToQt, FromQt and the JSON helpers get the same treatment. Tests for the encoding module should pin down detection and both conversion directions, so that a stray 0xE9 in UTF-8 mode becomes U+FFFD rather than passing through.